Loading the mouse-gesture setting does two unrelated jobs in one call, and which job you get depends on whether a page handle is passed. With a page it only fills in the dialog. With none it changes the live settings and the mouse hook. Callers and tests can't tell from the call which one happens. Showing stored values on the page and applying them at startup or on Apply should be separate, clearly named operations, each doing only its own job.

Today LoadMouseGesture(page) reads the stored gesture. That means the "Mouse Gesture" DWORD and, when it is non-zero, "Corner". A missing key or value gives on at the bottom right. A zero value gives off and keeps the live corner. A corner outside 1 to 3 becomes 4. After reading, the function branches on whether page is null. With a page it checks the dialog buttons and returns. With no page it writes settings.gestureEnabled and gestureCorner and installs the hook. Startup and ApplyGesture pass nullptr, and the page procedure passes its window. I want one pure reader, ReadStoredGesture, plus two thin wrappers. ShowStoredGestureOnPage reads and shows. ApplyStoredGesture reads, updates settings and hooks. Each caller then states its intent. The hotkey loader gets the same treatment, and its bool argument becomes the named RefusedHotkeys::Quiet. While I'm in the reader, the "1..3 else 4" rule is repeated in ShowGestureOnPage, so both places should use one shared helper, CornerOrBottomRight. The default for a missing key should come from GestureChoice{} and no longer be spelled out as {true, 4}. That only works if the default member values really are on and bottom right, which I still need to check.

The edge cases must not change. A non-zero value of any size still means on. A zero value must leave the live corner untouched. A value stored with a non-DWORD type still falls back to on, bottom right. The existing test already covers each of these, so it only needs to call the page-showing function by its new name. It should keep asserting that the live settings record stays unchanged.